The crypto engine defines the same small zeroed, auto-freeing scratch buffer several times over. The RSA code and the padding code each carry an identical private byte-buffer struct, and the number helpers carry a near-copy for words. These copies can drift apart in their zero-length handling, zeroing or out-of-memory behaviour. I'd like one shared definition that all of these places use. Behaviour must stay the same: memory comes back zeroed, is freed on every return path, and running out of memory still makes each RSA operation return PLUM_ERR_NO_MEMORY.

Today this file has a local Buffer struct. It callocs n bytes, or 1 byte when n is zero, so the memory starts zeroed and the pointer is non-null whenever the allocation succeeds. Its destructor frees the memory, and copying is deleted. Encrypt, Decrypt, Sign and Verify each build one of s->k bytes, check block.p, and return PLUM_ERR_NO_MEMORY on null before calling Power or the padding routines. The padding file has a byte-for-byte copy of the struct. The number helpers have a Scratch holding Words::Word elements with an explicit operator bool. That is three definitions of one idea, and a fix to any of them would have to be made three times.

I'll use a single template in a shared Scratch header, parameterised on element type, with a byte alias for this file and the padding code. The number helpers' Scratch becomes an alias of the same template for Words::Word. The byte form keeps the member p, so every call site here only changes the type it names, and the null checks stay as they are. I'm not using std::vector or new[]: both report failure by throwing, but this code reports out-of-memory through a null pointer and a return code, and the C-library allocator keeps that. A per-file typedef over the old struct would leave the duplication in place.

The shared template has to keep the old semantics exactly. A count of zero must still allocate one element so p is non-null. The memory must come back zeroed, because the callers then fill or right-align data into these blocks. For words, it should pass n and sizeof(T) to calloc separately so the allocator does the overflow check instead of a hand multiplication. The number code has used w and operator bool, so I need to check whether the template provides those or whether those call sites must move to p. The padding file would keep a stray "Bytes from the C library's allocator" comment above where its struct was, which probably belongs with the new type or should go. I also need to check whether this file still needs <cstdlib> once its own allocation is gone.

Tests should pin down that a zero-length scratch is non-null and that a fresh buffer reads as all zeros. An injected allocation failure should still make each of the four RSA entry points return PLUM_ERR_NO_MEMORY. Encrypt/decrypt and sign/verify round trips with PKCS#1, OAEP and no padding should give the same outputs as before.